Repainting the zoom view currently generates cycle paths and re-runs the path audit on every paint. That makes drawing slow, and the view's paths can differ from what the post writes. Painting should only draw what edits already generated, and the audit should run once per document change.

Right now ZoomBoxNeedReDraw builds its CycleSource by calling model_->PrepareCycle(node, false) for every node. So a redraw can trigger path generation. After drawing it also calls audit_paths() whenever no marker is being dragged and the program tab is active. Paints are frequent, so this repeats expensive work. The post does its own PrepareCycle passes in fill_gnc_writer, including the skip_next_prepare retry, so the drawn paths and the written paths are not guaranteed to match.

My plan is for painting to generate nothing. The source lambda reads node.cycle directly and returns it only if NeedsGenerate is false and CanGenerate() holds. A stale cycle is simply left out of the drawing rather than regenerated. I move audit_paths() to on_project_change, so it runs after each document change instead of per paint. fill_gnc_writer calls settle_cycles first and then reads node->cycle, keeping the view and the post in step. This depends on edits having already generated their cycles. I still need to check that every edit path leaves cycles generated, or stale paths will vanish from the view. A test should confirm that a redraw never calls PrepareCycle, and that the posted moves equal the drawn ones.